The paint manager repeats the same small pieces of code many times. It has three registries: notifiers, pre-message filters and message filters. Each has its own near-identical add and remove code. The pre-message and message dispatch loops are copies of each other. The 32-bit top-down bitmap setup used for double-buffered painting is also duplicated with the canvas code. Any fix to one copy can easily miss the others. I want one shared implementation of each pattern, with exactly the current behaviour: the same return values, the same duplicate and null rejection, and the same dispatch order and results.

Today each of AddNotifier, AddPreMessageFilter and AddMessageFilter does the same thing. It returns false for a null pointer or for an entry already in its vector; otherwise it appends the entry and returns true. The three remove functions are copies too: each does a std::find, returns false when nothing is found, and otherwise erases and returns true. PreMessageHandler and the start of MessageHandler share one loop. It copies the filter vector, offers the message to each filter in order, and on the first filter that sets handled it stores that filter's result in lRes and returns true. Paint fills a BITMAPINFO by hand (negative height for top-down, one plane, 32 bits) and calls CreateDIBSection, and the Canvas constructor in the rendering code has the same block.

Nothing here is broken. The issue is that the same contract is written six times over for the registries, twice for dispatch and twice for the bitmap. A future change, such as different duplicate handling or a different dispatch rule, would have to be made in every copy. I want one place for each pattern.

For the registries I'll write two small templates over std::vector<T*> in the file's anonymous namespace. One adds only non-null, absent items; the other removes an item if present. Both return bool, so every public method becomes a one-line forward with its signature and results unchanged. I'm using templates, not separate overloads, because the notifier list holds INotifyUI* and the filter lists hold IMessageFilterUI*, and one template covers both types.

Dispatch gets a helper that takes the vector by const reference, along with the message arguments and lRes, and returns whether a filter kept the message. One detail has to stay. The current loops iterate over a copy, so a filter that removes itself, or adds another, during MessageHandler doesn't invalidate the iteration. The helper must copy the list before looping, not walk the reference directly. MessageHandler still checks m_hWndPaint first, then returns true if the helper does, and otherwise falls through to its switch as before.

The bitmap setup belongs with the cairo and canvas code, since both callers need the same top-down ARGB layout that cairo expects. I'll add a function to that internal header that takes width, height and an out pointer for bits, and use it from both Paint and the Canvas constructor. The callers keep their own checks for a null bitmap, DC or bits, so failure handling doesn't move. The paint manager will call it through the internal namespace, so I need to confirm that this file already includes that header.

Edge cases a test should pin down:
- Adding null returns false and leaves the list unchanged.
- Adding the same pointer twice gives true, then false.
- Removing an absent entry returns false.
- Removing a present entry returns true, and a second remove returns false.
- Filters run in registration order, and the first one that sets handled wins and supplies lRes; later filters are not called.
- A filter that unregisters itself inside its handler doesn't disturb the rest of that dispatch.
- A message no filter handles leaves lRes alone and reaches the normal switch.
- Painting still produces a correctly oriented image, which shows the shared bitmap helper keeps the top-down layout.